The isolated .xls reader hands its whole result back only once the child has finished. The child first builds the complete sheet, checking it against the read limits. It then serialises all of it into a string, and the program decodes that string in one go. A large sheet is therefore held several times over, and the program can do nothing until the child is done. The limits are also enforced on the untrusted side. The answer should instead be written into a fixed stretch of memory shared with the program. The program should take it up row by row as it arrives and apply the read limits itself. Any malformed or oversized answer should still come out as a Damaged workbook error.

Right now the child's `readSheet` opens the workbook with FreeXL, converts each cell with `cellOf`, and feeds it into a `SheetBuilder` built with the caller's `ReadLimits`. `SheetTransfer::encode(const Sheet&)` then turns the finished sheet into a `std::string` through a small `Writer` that appends bytes. On the other side, `decodeSheet(bytes)` rebuilds a `Sheet` from the complete string. The whole sheet exists as cells in the child, then as an encoded string, then again as cells in the parent. Nothing can be decoded before the last byte is written. The cell limit is also checked by the process whose output we say we do not trust.

I want the child to write straight into a memory region it shares with the parent. So `SheetTransfer` gets a `Buffer` over a raw pointer and a capacity, and `append` throws `WorkbookError` (Damaged) rather than growing past the end. It optionally carries an atomic counter, and `publish` stores the current size into it with release ordering. The parent can then read everything up to that size without tearing. The child no longer builds a `Sheet` at all. A `GridWriter` emits the sheet name and the row and column counts, then every cell row by row, empty ones included, and publishes after each row. The FreeXL conversion becomes `writeCell` against that writer. Its text cells go out as raw text, and integers go through `number` directly.

The parent side becomes a `GridDecoder` that takes the `ReadLimits` and owns a `SheetBuilder`. `feed` is given the published prefix and decodes only what lies past its remembered position, so it resumes at a row boundary each time. `finish` handles the full answer and rethrows the child's error when the answer is one. Sending a dense grid with empties is simpler to stream than sparse coordinates. The cost lands on the builder, so `SheetBuilder` needs a `setRow` that drops trailing empty cells, skips wholly empty rows past the end, and charges the limit through a shared `keep`. `decodeSheet` takes the limits as well, since the parent now enforces them.

I have to be careful with the edge cases. The row and column counts in the grid header come from the child and must not be trusted for allocation, and a row must be checked against the limit before it is kept. A fed prefix may be followed by an answer that turns out to be an error, or by a truncated grid. Anything inconsistent must end in `garbled()`, not a crash. The names and error encodings also move onto `Buffer`. The process plumbing that creates the shared region and polls the ready counter probably sits in the isolated-call code and still needs a look.

Tests should cover several points. A grid round-trips to the same sheet whether it is decoded in one `finish` or fed row by row first. Trailing empty cells and empty rows are not kept. Exceeding `maxCells` and overrunning a small `Buffer` both give Damaged. Truncated or corrupted bytes, including a bad tag or an oversized count, give Damaged too. An error answer reaches the caller with its original kind.